The desktop application never keeps a journal of writes and password changes, so History has nothing to show. When the application runs, it should record every write and password change in the standard journal location, together with the device connection used, so that past changes can be reviewed.

Right now main builds TFormMain from a three-value brace list: the platform of the chosen device, no dialog host, and default timing. Everything else takes its default. TFormMain::Options is gaining a journal path and a port, and an empty journal path means no journal, so the real application would still run without one unless main fills the path in. Adding them to the brace list would mean writing out every field in between. Instead I build the Options value first and assign journalPath from SqliteJournal::defaultPath(). The port is the raw value the user gave for deviceOption, since the journal should say how the device was reached, meaning the device choice as typed.

The GUI test rig passes its own path, empty by default, and "sim" as the port, so tests stay journal-free unless they ask for one. Still to check: what happens when defaultPath cannot be opened. The window probably reports that the journal is not being kept rather than failing, and a test should pin that down along with a written entry carrying the port.